On Linux, a JVM option built from a `vmparam` line can be split into extra options. This happens when an environment value or a `-D` switch on the command line holds quotes or blanks. A value like `a" -Dinjected=1 "b` can add a JVM option that nobody wrote. A `vmparam` that names only an unset variable also turns into a stray option.

Values should stay text inside the word they appear in. Each `-D` switch should stay one option. Unset-only references should add nothing. Arguments should keep their order.

Today `addVmParam` stores the result of `expandQuoted(text)`. So an environment value spliced into a `vmparam` is probably re-read as command-line syntax later on. The quotes in `a" -Dinjected=1 "b` end the word and open a new one. A line such as `vmparam $UNSET_OPTS` probably survives as the literal text `$UNSET_OPTS`. I want to mark which characters came from a value, using the marks from `expandEnvironmentReferences`. Then `splitWindowsArguments(param, marks)` can treat those characters as plain text. Only if the re-written words differ from the text do I store them with `asWords`, so an in-process VM gets the words directly. I prefer this over escaping each value because the same split drives the Windows path and the fuzzer's checks. A line made only of unset references is skipped, and noted in the log when logging to a file. `$pid` and names containing separators still count as text.

Shared settings also gain `leadingArguments`, and `applicationArguments` puts the leading ones first. The Linux test should pin several things. `probe.mode` must equal the whole value, quotes included. A command-line `-D` with quotes stays one property. Neither `-Dinjected=1` nor `$UNSET_OPTS` appears as a vmoption. The arguments come out as `--first`, then `last`.